The unwrapped fisheye panorama can come out with an odd width or height. The encoder needs a size it accepts, and the size probe learns its frame size from this same output. Both must agree on an even-sized panorama so encoding does not fail.

Right now `unwrapRgb` returns whatever `fisheyeUnwrap` produces for the configured `projectionType_`. Its dimensions depend on the projection and the input size, so they can probably be odd. Encoders with chroma subsampling usually need even dimensions. The probe reads the panorama size from this same function, so an odd size reaches both the encoder setup and every frame.

I'll add a small helper, `evenPanorama` in pipeline/EvenPanorama.h, and wrap the `fisheyeUnwrap` call in `unwrapRgb` with it. Fixing the size at this one function is better than fixing it in the encoder or in `unwrapPicture`. Both the probe and the per-frame path go through `unwrapRgb`, so they stay consistent. Already-even images should pass through unchanged. A test should check that odd widths and heights become even, that even sizes are untouched, and that the probed size matches the size of the frames sent to the encoder.